Several overlay test files each declare their own copy of the test camera's device ID, a DeviceID named "Cam" with an empty second field. The settings tests call it `camera` and the view and plugin tests call it `cam`. The copies must stay identical, because the shared fixture registers "Cam" and the data-folder file names derive from that device. If one copy drifts, the tests would quietly look at the wrong files. I want one definition of the test camera in the shared test support, and every overlay test using it.

Right now the overlay settings test file keeps its own constant `camera`, built as a DeviceID from L"Cam" and L"". It passes that constant to deviceOpened, deviceClosed, deviceUpdated and loadOverlay. It also uses it in `fileOf`, which asks `app::Plugin::PluginContext::getDeviceFilename` for the device's file name and appends a suffix. The fixture constructor separately calls `context.add(L"Cam")`. So the name "Cam" is written out twice in this file, once in the constant and once in the fixture. The view and plugin test files each carry their own copy of the same DeviceID under the name `cam`. Nothing ties these copies together except convention.

The fix is to move the device into the shared `overlay_test` namespace, next to the `OverlayTest` fixture and the description of the test scripts. There I'll make it an `inline const` so every test translation unit sees the same object without an ODR problem. I'll add a short comment saying that the tests' data-folder files are named after it. In the view and plugin test files, a `using overlay_test::cam;` replaces the local definition, so their bodies stay untouched. The plugin test's second device, `other`, stays local because only that file needs it.

In the settings file I'll refer to `overlay_test::cam` by its qualified name everywhere instead of adding a using-declaration. That renames the old `camera` at each call site, including inside `fileOf`, where the longer expression needs to wrap across lines. Both forms would work. The qualified name makes it obvious at each use that the device comes from the shared support, and nothing else in this file is called `cam` that it could clash with.

I also thought about having the fixture expose the device as a member, or deriving it from what `context.add` registers. That would reach further into `OverlayTest` than needed and change how tests address the device. A namespace-level constant keeps every call site a plain argument. The `context.add(L"Cam")` in the constructor still repeats the name as a string. I'll leave it, but it probably deserves a later look so it reads from the shared constant too.

Behaviour must not change. The DeviceID value is identical, so `getDeviceFilename` returns the same name and `fileOf("_overlays.json")` and `fileOf("_overlay_params.json")` resolve to the same paths as before. The expected JSON text, the log message checks and the directory-blocking case in the unwritable-folder test are untouched. One detail to check: `fileOf` is a static member function, so it can use a namespace-scope constant directly, and the header must already include the DeviceID type, which it does wherever `zor_imagesource` is available to the fixture.

No new test is needed. The existing settings, view and plugin tests are the check: they must pass unchanged. That shows the shared `cam` is the same device the fixture's context knows about, and that the files written on close and read on open still line up. If any file had relied on a slightly different local copy, these tests would fail on the listed file contents.